Posting a large batch of downloaded rent payments shows almost no progress. The indicator is set once before posting starts and then gives no sign of how far the batch has got. The user should see progress move as payments are posted, so a long run does not look frozen.

Right now DownloadReview::update calls m_progress(0, 1) once, just before PostRentPayments, and then nothing more until the whole unit of work is done. PostRentPayments loops over every RentRow, writing Transactions rows, balances, journal entries and fees. Only that loop knows how far it has got, so it should be the one that reports. I'll give it an optional callback, a std::function taking done and total, that defaults to empty so other callers keep building and behave as before. DownloadReview then passes m_progress straight through and drops the placeholder call.

Calling on every row would make the UI do too much work, so I'll report only when result.posted is a multiple of 256, passing rows.size() as the total. The first report happens before the first row, with zero done. A test should check that an empty callback is allowed, that the first call is (0, total), and that the done values reported stay within the total.